The viewer tests answer their modal dialogs through a hand-written specialization of wxWidgets' modal expectation for every dialog class: the simple search, the advanced search, both frame-size dialogs, and a separate settings-expectation class template. Each new dialog means another block of near-identical boilerplate. Settings lines can also only be given as C string literals, so a test that builds a line at run time has to convert it to a C string by hand. I want dialogs answered directly from the answer objects, and stored settings lines taken as wxString or literals alike. All existing test expectations must hold unchanged.

Today this test file answers the search dialogs with wxExpectModal<HtmlViewSimpleSearch> and wxExpectModal<HtmlViewDetailedSearch>. These work only because the shared grid-viewer support defines a full specialization for each one, and both just forward to SearchAnswer::Give. The frame-size support does the same for A_TextViewerSetting and A_MultiViewerSetting with FrameSizeAnswer::Give. The settings dialogs use ExpectSettings, a class template deriving from wxExpectModalBase that runs the steps, presses a button, copies m_resultLines and returns wxID_CANCEL. Here, ListSettings is a type alias for its instantiation on A_ViewGridTextListerSetting. That makes five wrappers for one idea: call the answer on the dialog.

Instead, each answer struct will become a callable, with operator() in place of Give. One generic expectation, ExpectDialog<Dialog>, takes any such callable. SearchAnswer keeps returning wxID_OK. SettingAnswer and FrameSizeAnswer return void, so ExpectDialog probably has to accept both an int-returning and a void-returning callable and pick a code itself in the void case. I still need to check that in its definition, and check that no viewer branches on the ShowModal result for the settings or frame-size dialogs, since those used to report wxID_CANCEL explicitly. I could keep the specializations and add a generic fallback next to them, but then two ways of doing the same thing sit side by side. Moving everything to the callable is simpler.

Once that is done, ExpectSettings no longer needs to be a class. It can be a small function template that wraps a SettingAnswer in ExpectDialog. Then the alias in this file cannot stay a `using` of a type. It becomes a constexpr pointer to the ExpectSettings<A_ViewGridTextListerSetting> instantiation. Call sites written as ListSettings({...}) keep the same shape, and the brace-initialized SettingAnswer still converts because the parameter type is fixed by the instantiation. Every wxExpectModal<...Search>(SearchAnswer{...}) here, and in the day-table and year-table tests, turns into ExpectDialog<...>(...). That includes the cancel case, where a named SearchAnswer with an empty button name and a watched field is passed by value.

The second part concerns settings lines. ViewerTest::Store takes initializer_list<const char*>. So TheContentsSettingChoosesWhatTheCellShows builds the line as a wxString, appends c.first, and calls .c_str() on the temporary. That works only because the temporary lives to the end of the full expression, and it reads badly. Store will take initializer_list<LineItem>, which probably accepts both literals and wxString, so the test can pass the concatenated wxString directly. With that in place, TextLines in the viewer support is redundant and goes away. The year-table test's Case also changes to LineItem settings, and it streams c.settings.begin()->text where it used to dereference a const char*. The search-dialog tests' Text helper appears renamed to RecordText, presumably to avoid clashing with something in the line-item support. I should grep for other users of Text, TextLines and Give.

Edge cases: every answer must still run its steps before the button press, and FrameSizeAnswer must capture the shown width and height before its steps run. SettingAnswer must copy m_resultLines only after the press, because pressing is what fills it. A null result pointer or empty steps must still be skipped.

No new test is really needed. The existing tests pin the behaviour: the search counts and shown IDs, "The target was not found.", the cancelled advanced search leaving "nowhere" shown and the grid untouched, the stored and applied lister settings, and the cell contents for each ContentsOftheCell value. If they all pass unchanged, the dialogs are answered exactly as before.